When an annotation's offset or its text size is very large, the box placed around it in DrawAnnotations is computed in plain int arithmetic. Because offsets come from files, that sum can overflow, which is undefined behaviour and can produce a wrapped, nonsensical box. Far-out annotations should instead end up predictably far off the picture, with box corners that are always well defined.

Today DrawAnnotations builds each annotation box by adding anchor.X and a.OffsetX, then adding the text width (at least 1) on top, and does the same vertically, all in int. Both the offsets and the measured size depend on file contents, so either sum can exceed the int range. Rather than checking each input separately, I do the anchor-plus-offset sum in 64 bits and clamp the result to a bound of 2^28. I clamp the width and height to the same bound. A corner plus a size is then at most 2^29, which fits easily in 32 bits. An annotation that far away lies well off any real picture, so clamping only changes boxes that could never be visible anyway.

Clamping seems better than skipping such annotations. The box is still pushed onto c.AnnotationBoxes and the arrow logic still runs, so downstream behaviour stays the same shape. I add <cstdint> for the fixed-width types. The clamp uses std::clamp on int64 with symmetric negative and positive limits, so large negative offsets are handled as well. A test should feed an offset near INT_MAX, and another near INT_MIN, and check that the stored box is clamped with right ≥ left and bottom ≥ top. It should also check that ordinary offsets give exactly the same box as before.